In the residue groups, only the coefficient sign table gets densely backed large pages. The hot part of the coefficient lengths, which is a large share of a real file's decisions, still lands on small pages. The sign table also reserves 65536-model slabs for eight count classes, but a list has at most six, so much of that space is never used. I want the signs and the hot lengths each on a densely backed large page, so that more of a file's decisions sit on large pages. Peak memory should stay near 40 MB and the format's table layout should not change.

Today each residue group stores its coefficient signs per (z, p) in slabs of 65536 models, indexed by 8 * z + p. The lengths live in their own table at coefficientLength: a hot part holding the first four nodes of each level, then a cold part after it. kDenseSpans lists the head, the first page of every piece, and a signSpan covering the whole sign range of the luma, U and alpha residue groups. The hot lengths get no dense backing. They begin wherever coefficientLength happens to fall, not on a large page. According to bench/model_footprint, this leaves the dense pages covering roughly two fifths to four fifths of a file's decisions.

The slab waste comes from the index. A list's count class p is at most 5, so slot 8 * z + p leaves two of every eight slabs empty. A sign slab also never needs more than signPosition of the last coefficient plus 1024 models, not 65536. If I shrink the slab to that bound and index with 6 * z + p, the 18 slabs for every sign become compact. I can then place the signs and both length parts inside the space the two tables already occupy, [coefficientSign, coefficientEscape). The signs start at coefficientSign. The hot lengths start at the group's third large page (countZero plus two large pages), and the cold lengths follow. The comments describe the hot part as one large page and the cold part as the three after it.

I could instead just add a dense span over the existing hot length range. That range does not start on a large page, though, so it would straddle two. Moving the tables in the format layout is not an option: the gaps only move whole runs, and every neighbour has to keep its place. Reusing the shared space keeps coefficientEscape and everything after it where it is. Only models inside these two tables move, and they reach no neighbour at valid values. The dense list then names page 1 and page 2 of each residue group, counted from countZero, as one-model spans, so each span is exactly one page. The list grows to kPieces + 7 entries, 14 large pages in all. The small pages this spares should cost as much as the three extra large pages, so peak memory stays near 40 MB. I also need to update the header comment's reference to kDenseSpans.

The layout needs a static check in place of the two old bound checks. The last sign slab (z = 2, kMaxCountClass) must end at or before the hot start. The hot and cold starts must be multiples of kLargePageModels. The end of the lengths must not pass coefficientEscape. groupTablesFit calls this check. I still need to confirm that the lookahead hints in kSignPositions, which reach three positions past the last coefficient, never index outside a slab or fall into the hot lengths.

Other code that names coefficientLength or kCoefficientLengthSize as the length range needs a look. The stage-failure test zeroes the luma length table to force values past the valid bounds. It must now zero from countZero + kLengthHotStart to kLengthEnd instead.

The test that gives every reachable coefficient model its own place has to treat signs and lengths as one table spanning coefficientEscape - coefficientSign. That way an overlap between a sign and a length is caught as sharing, and no index may fall outside the shared space.